The material shader tree test only checks that each stage combination compiles. A type slip in one stage's graph can still compile: that channel silently falls back to the pass defaults. The test should catch this and say which mask, flags and channel dropped out.

Today the test walks every stage mask and flag combination. For each one it checks that the expected stages are reached and that channels 1, 2, 4, 5, 6, 7 and 8 are non-null. Then it asserts only that CompileShaderTree returns true. That is too weak. If one stage's graph produces the wrong type for a channel, compilation still succeeds and that output never gets written. The shader just uses the pass defaults, and nothing fails.

So after compiling, I'll read the pixel source with GetPixelSource. I'll require an assignment to each of the normal, diffuse, specular, glossiness, constant and opacity output placeholders. A missing assignment is the symptom I care about, so checking for it beats inspecting the graph types. I'll capture the log around the compile with CapturedLog and print it on failure, along with the placeholder, mask and flags. That way the cause shows up next to the failing combination.